The seven record buffers are picked by bare integers. A search fills buffer 6, a range high key is told apart by comparing to 2, and the buffer a key lands in is indexed directly. A reader cannot tell what each number means, and a slip passes silently. The buffers should be named by what they hold, with search and range behaviour unchanged.

Today FindKey and FindNearest call FillKeyBuffer(texts, high, 6). FillKeyBuffer takes a plain int target. It fills the record's leading FieldCount bytes with 2 when target == 2 and with 0 otherwise, then copies the result into RecordBuffers[target]. The meaning of 6 and 2 lives only in a comment elsewhere listing buffers 1 to 6. The state header's kKeptBuffers = 6 relies on the same unwritten layout. I want a scoped enum, BufferRole, next to kRecordBufferCount, naming all seven slots from kCurrent = 0 to kSearchKey = 6. The explicit values keep the layout the same. FillKeyBuffer's parameter and the Buffer accessor take the enum. The comparison becomes kRangeHigh, and the copy goes through Buffer(target).

I prefer a scoped enum over named int constants so that a stray integer no longer compiles. The range callers, the kept-buffer list and any other Buffer(i) callers need a look for the new type. In this file, the search calls switch to kSearchKey, and the range check in SeekSearchKey is only joined onto one line. A test should pin down that FindKey and FindNearest still hit and miss the same keys. It should also check that an applied range's high key still gets the 2 fill while a search key gets 0.